A game hosted through the C interface can only wait to be queried. Live browsers learn of it only when they next broadcast. Hosts written in C (and the lanlist tool) need a way to turn on announcing and to read back whether it is on, so browsers can list new games and drop stopped ones promptly. This matches what the C++ host class already supports.

The C wrapper around the host class exposes starting, values, player count, limits and counters, but nothing about announcing. The service already has setAnnouncing and isAnnouncing, so I only need thin entry points that forward to them. The setter goes inside guarded, like the other mutators, so any exception turns into an error code. A null host returns VLJ_ERR_INVALID_ARGUMENT. Any non-zero value means on. The getter follows vlj_host_player_count: a null check, then a const_cast to reach the service, returning 1 or 0.

The header needs declarations and a comment describing what gets sent, on which port, and when. lanlist gets an --announce option that is applied before hosting starts. Tests should check that null is refused for both calls, and that a hosted game with announcing on reports 1. They should also check that it sends at least one "\announce\22000\" datagram to port 22020 on the simulated LAN.